When the database server stops answering without closing the connection (for example, the process is suspended), a lookup in the main window waits on it with no end, and the whole window freezes until the server comes back. Instead, a call stuck on an unresponsive server should give up after a bounded time. It should show the same lost-connection message the user already gets for other network failures and leave the database disconnected. Once the server responds again, the next lookup should reconnect and work normally, with no loan data lost or changed.

Today the server fault tests cover a server that is restarted or killed. In both cases the socket breaks, the client sees an error and the window recovers on the next action. A server that is stopped with SIGSTOP behaves differently. The TCP connection stays open and nothing comes back, so a blocking call from the window probably waits forever. The existing error path never runs because no error ever arrives. That is why the window freezes.

The fix is a watch on database calls with a configurable bound. It needs a setter, db::SetCallLimits, taking a CallLimits value, and a default-constructed CallLimits restores the normal limits. When a call exceeds the bound, the watch should end it, drop the connection and report it as a network failure. That way the window reuses its existing lost-connection handling and does not grow a new message. I prefer this to scattering per-query timeouts in the window code, because the lookup path and every other call then share one bound. The limits live in a header that the tests include. The implementation and whatever wires it into the connection layer still need writing, and I need to check how the connection is torn down so the next action reconnects cleanly.

For the test I shorten the limits to 2000ms and 1000ms so it runs quickly, and an RAII guard resets them even if an assertion fails early. I show a member with many documents, record the loan rows, stop the server and run a code lookup. A failed watch would otherwise hang the suite. So a helper thread waits on a promise for 30s and continues the server if nobody signals it. After the lookup I signal the promise, join the thread and continue the server.

The test pins down several things. The lookup returns only the network failure. The name label lbnombre stays empty. IBDatabase1 is disconnected. The wait is under 20s, which is well below the 30s safety so it proves the watch ended the call. Then the next Show produces no message boxes, is connected again, shows the same lbbal as before, and leaves the loan rows unchanged.